Check and option items that are disabled currently look the same as enabled ones in the box. When an item is disabled, its check box or option glyph should be drawn in an inactive style, so users can tell at a glance which items they cannot toggle. A disabled item should still report its checked or chosen state as before.

The painting path for check and option entries probably picks the glyph from the item's kind and its checked state only. It likely ignores the enabled flag that AddItemCheck and AddItemOption accept. So a checked, disabled check box draws the same pixels as a checked, enabled one. The simplest fix is to have the glyph choice also depend on whether the item is enabled, and to use an inactive variant of the same image. I prefer this to greying the whole row, because the glyph is the part users read as "can I click this". Text and highlight colouring for disabled rows stay as they are. Selection state must not be tied to appearance: setting a disabled item as selected programmatically still has to work.

For the test, I add an enabled and a disabled check item, plus an enabled and a disabled option in separate groups (1 and 2) so both options can be chosen. I turn on multi-select and select all four items. Then I compare the 12-pixel-wide glyph strip at x 3 for each row. Enabled and disabled must differ for both kinds, and check must differ from option. Finally, IsSelected(i, true) must stay true for all four items, whether checked or chosen.